When a font lacks the middle dot that a PDF writes for the bullet operator, the export's refusal message claims the font has no bullet operator. Noto Sans Math does have ∙, so the message blames the wrong character. It should name the character actually missing, the middle dot (·), and say that it is needed because the PDF writes it for the chosen bullet operator. Otherwise the user looks for the wrong glyph.

The "no middle dot" row expects "has no bullet operator (∙, written in a PDF as middle dot ·)" for Noto Sans Math, and so does the "bullet operator" row in the font-check unit test. The sign the user chose is named as the missing one. But the face has the bullet operator; only the middle dot, which the PDF writes in its place, is absent. So the message points at a glyph the font really has.

I will turn the wording around: "has no middle dot (·), which a PDF writes for the bullet operator (∙); choose a font that has it". The missing character is named first, and the chosen sign follows as the reason it is asked for. The code that builds this text, probably the font check behind PDFClasses::FontProblem, which is being reworked, has to produce exactly this string. The unit test and this window test must expect the same string, because both go through the same check. Other rows, such as the one with no problem for what the sheet draws, keep their empty expectation. The tests should pin the exact sentence, with both characters in brackets and their order.